The port list treats the system console (a serial line the kernel writes its messages to, or a virtual console) as an ordinary free port, so users pick it and get kernel output mixed into their traffic. The list should mark such a port as the console, with the same explanation the program gives when refusing to open it, and that text should read cleanly without repeating the port name.

Today accessName maps each PortAccess to a short word and accessText builds the longer note. For Busy, Absent and NotSerial it calls openFailureText with an empty port name and converts the result from cp1251 to UTF-8. The port-map side is gaining a Console access, set when sysfs says the character device is the active console or a virtual one, and the open path is gaining a matching OpenFailureKind::Console with its own message. This file therefore needs "console" in accessName and a Console case in accessText. Otherwise the switch misses the value and the entry probably falls through to the "unknown" wording.

I also want to stop passing an empty name. Whatever openFailureText does with "" depends on how prefixed and busyText treat an empty port, which is fragile. So I will add a small helper that passes the entry's real name, converts the result, and strips a leading "name: " when the line starts with it. If it doesn't, the helper returns the whole text, so a message built differently is never cut. Busy, Absent, NotSerial and Console all go through this helper, so the list wording stays the same as the open refusal. Forbidden and Usable keep their literal strings. Tests should check that a Console entry prints "console" and the console sentence with no port-name prefix, and that Busy with a holder, Absent and NotSerial still read without a leading name or colon.